When CreateUI fails or throws, CreateCarbonView still marks the view as created and hands its pane to the host. The host gets a half-built view and cannot retry, because every later create returns -1. A failed create should hand out no pane and leave the view free to be created again.

Right now CreateCarbonView sets `created = true` before doing any work. It records editUnit and window, allocates the PaneRecord, assigns outPane, and only then returns whatever CreateUI reports. So a nonzero status or an exception from CreateUI still leaves the flag set, the pane handed out, and the unit and window remembered. A later create in a window that works is refused with -1. I want the pane to reach the host only once the content stands.

I'll wrap CreateUI in a try block. On a nonzero status or a caught exception, one small cleanup deletes the pane and nulls pane, editUnit and window. Exceptions are rethrown after cleanup rather than swallowed, and only after success do I set created and outPane. The header comment should describe this. A test should cover a unit of no plug-in and a host window that does not exist: each must return -1 with no pane and no editor, and a second create on the same view must then succeed.